The draw and verification code still depends on the old global bingo state object, with its Portuguese, Delphi-style field names. The verification header should take the application's session object instead, so that every draw module is built on a single, clearly named session type.

Right now Verification forward-declares app::BingoState, takes it by reference in its constructor, stores it as m_bingo and exposes it through bingo(). In the implementation it reads TabelaCartelas, ModeloCartela, TotalCartelas, SorteioIniciado, PedrasConferidas and UltimaPedra. Validation, BallDraw, LuckySpin and PrintSide are moving to app::Session at the same time. If this header kept BingoState, two state types would live side by side, so the whole set has to switch together.

I'll swap the forward declaration, the constructor parameter, the member and the accessor, renaming bingo() to session(). I'm renaming rather than adding an alias so that stale callers fail to compile. Callers of bingo() and anything constructing Verification still need checking. In the .cpp the field reads change to cardTableFile, cardModel, preparedTotal and the draw substruct. The defaults stay the same: "cartelas.DB" when the table name is empty and model 20 when it is zero. A test should pin down both defaults and check that starting the draw resets draw.checkedBalls and draw.lastBall to 0.